Today the layout engine asks the printer for its print capabilities on every page, just to read the imageable area of that page's paper. In a long job this means one capability request per page, even though the answer depends only on the paper size. The engine should ask once for each paper size in the job and reuse the answer for later pages of the same size. The areas it reads must stay the same.

In PageBaseReads I read the page's media size. Then, on every call, I call ticketStore.GetPrintCapabilities with currentTicket, wrap the result in a CTicketDocument and read the imageable size from it. The cost is one capabilities round trip per page. The area only depends on the paper, so I keep a list on the engine of media-to-imageable pairs, which I call imageableAreas. A linear search with std::find_if is enough because a job holds very few paper sizes, and it only needs equality on PageMediaSizeRecord, not ordering or hashing. That equality operator still needs a check. On a hit I copy the stored area. On a miss I query as before and record the pair only after ReadImageableSize succeeds. If GetPrintCapabilities fails, nothing is recorded, so the next page of that size tries again.

Reset must clear the list. Otherwise a later job, possibly on other printer settings, would reuse stale areas. Tests should pin this down. A job with mixed paper sizes must still render each page as it did before, and ShowsPageImage can factor out that image check. A second page of an already seen size must not trigger a new capabilities request.